The download step turns the fetched download page into text on its own, using a direct UTF-8 conversion. Text arriving from outside the application should be decoded the same shared way everywhere, so that pages holding odd or malformed bytes get the same handling as other answers from the server.

Right now downloadRelease, once the page fetch succeeds and the status passes isSuccess, builds a juce::String with fromUTF8 over page.body's data and size. It casts the size to int. It passes that string and request.base to fileAddressFromDownloadPage. That is a one-off decoding of server bytes. The version check is moving its answer handling into a separate reader with its own limits, so this is a good moment to send every outside body through one place. I'll call outside::textFromBytes from userdata/OutsideText.h and hand it page.body directly. Then the int cast and the pointer and size pair are no longer this function's job.

I'm assuming textFromBytes takes the body's container type as it is. I still need to check how it treats invalid UTF-8 and embedded nulls. A test should feed a download page with malformed bytes and confirm one of two outcomes. Either noFileAddress comes back, or the address is still found when it is intact.